Saving a received (supplier) invoice builds its own SQL INSERT into the frec table inside the entry code. It lists every column and placeholder by hand and binds each form field to its placeholder by name. The issued-invoice save and search, and the other-entries save, do the same. As a result, knowledge of the table layout, the stored date format and how flags are stored is spread across the UI files. A column change means editing long strings in several places. The wanted outcome is that the received-invoice save only describes what the form holds, while storage handles the SQL, and the saved data stays the same.

Today the received-invoice save path in this file keeps a hand-written INSERT for frec with thirty-six columns and placeholders. It also keeps an array of the five per-line column stems (base, piva, civa, ivas, ivar). bindInvoice prepares the query on a QSqlQuery that storeInvoice hands it. It binds the supplier, number, date (formatted with StoredDateFormat) and type. It then walks a table of placeholder/option pairs, binding each as storedFlag of the checkbox, and finally calls bindInvoiceAmounts with the column stems and the three quota lines. Save3 wraps all of this with an InvoiceTable naming "frec", an index of 1 and the supplier-not-found message.

The problem is that the entry code has to know the schema. Column order, placeholder spelling, date format and flag encoding all live here. Near-identical copies exist for femi on the issued side. The issued search reads rows back by numeric column positions in a `SELECT *`. Each file can drift from the table and from the others without anything catching it.

I'm moving all SQL behind a storage layer, storage/InvoiceStore.h, which offers a plain InvoiceRow value and a description of each invoice table. The receiving form then only fills the row. It sets party, number, date as a QDate, type, and a flags list appended in the order of the table's flag columns (inv, cm, isp, cc, ret, alq, pyo). readInvoiceAmounts copies the three lines, the withholding line, total and account into the row. storeInvoice takes receivedInvoices(), the number, the supplier text, the error message and a callback that returns the row for the resolved account. I'm not keeping a per-form QSqlQuery callback, because that would leave binding by placeholder in the UI, which is the thing being removed. The table's per-line column names (ivas/ivar here, prec/crec on the issued side) belong in the table description, not in this file.

The ordering of flags is now positional, so it matters. The loop must list investments, retail, reverseCharge, cashBasis, withholding, rental and professionals in exactly the order the store writes its flag columns, and the comment says so. Hidden boxes are still stored as they stand. The date now travels as a QDate, so the store must format it with the same StoredDateFormat as before. storedFlag and storedAmount must move into the store's write path rather than being dropped. The supplier-lookup message stays the same text. It only moves from InvoiceTable into an argument.

Other places have to change in step. The issued save needs the same rewrite with its eight flags and the series. SearchNfe has to read an InvoiceRow from findInvoice(issuedInvoices(), …) instead of a QSqlRecord, indexing flags by position. The other-entries save moves to an OtherEntryRow with insertOtherEntry and okOrReport. The QSqlQuery and utility includes go away here, and the StoredForms include gives way to InvoiceStore.h. I still need to check whether `<array>` is still used in this file after the column array is gone.

A test should save a received invoice into a scratch database, then compare every frec column with what the old hand-written INSERT produced for the same form. It should cover all seven flags set one at a time, to pin the order, plus the date text, the three lines and withholding, total and ctc. It should also check that reading the row back through the store returns the same InvoiceRow, and that an unknown supplier still shows the same error and writes nothing.